In the settings window, the stock-folder test and confirm buttons report "数据库找到！" / "数据库连接成功！" even when the folder is this installation's own data folder. Synchronising stock from that folder makes no sense, and the synchronisation refuses it. Both buttons should say so in the synchronisation's own words. The confirm button should also leave the path panel open so another folder can be entered.

Today testStockDatabase and confirmStockPath both ask admin::stockDatabaseFound, which only answers yes or no. A folder that holds our record database counts as found, even when it resolves to this machine's own stock table. So the user is told the connection succeeded, and confirmStockPath hides m_画板3. Later the synchronisation refuses that same folder with different wording. The stock path module now offers checkStockFolder, which returns NotFound, Found or OwnDataFolder. It compares canonical paths, so links and letter case don't fool it. It also offers ownDataFolderText for the shared message. I switch on that state in both slots rather than making a second call or comparing paths here. That way the timed, off-thread look runs only once, and the window keeps no path logic of its own.

For OwnDataFolder, both slots show ownDataFolderText. confirmStockPath does not hide the panel, because the path is unusable. NotFound keeps the existing messages. As before, the check reads the stored field, not the edit box. The test should add an "own" row where the stored setting points at the installation's own folder. For that row it should expect the shared text from both buttons and a panel that stays visible. It should also move the other rows to explicit expected strings.